The virtual camera used in tests can be unplugged but never plugged back in. That leaves no way to test how the library and its users recover after a real unplug and replug. In a real replug the device comes back under a new address and new nodes, and applications are expected to search again and reopen it. The fake camera needs to support the same replug-and-recover sequence so it can be tested.

Today the camera's fault interface offers Unplug(), after which every request and dequeue fails with ENODEV and select reports ready, and unplugged() reports that state. Nothing turns it back. The public header now tells users to close, search again and reopen after OZL_USB_EXCEPTION_DEV_STATE, and warns that a replugged camera may come back under another index and other node paths. Without a replug in the fake camera, that advice cannot be exercised. I want Replug() to act like a real bus replug rather than simply clearing the unplugged flag. The device gets a new address and fresh capture and metadata nodes, and it shows up to discovery again in the same place. The command port answers again on the same pty.

There are two edge cases. Descriptors still open on the old nodes must keep returning ENODEV until they are closed, because a stale handle must not start working again. Calling Replug() on a camera that is plugged in does nothing. Tests should cover the full sequence: unplug, replug, then a new search finds the camera with new node paths and it can be opened and streamed. They should also check that an old descriptor still fails with ENODEV and that the command port answers again after the replug.